An emulated adapter's hard reset currently takes no time. Modules also keep their session state across it: unlock level, challenge, SCT data phase and previous command. On a real controller the reset takes a few seconds. The devices drop off the bus and are found again, so each session starts over. The emulator should behave the same way, so that tools exercising reset paths see realistic behaviour.

Right now HardReset copies the persistent SAS IO unit page 1 phys into the current copy and clears runtime.downloads. It leaves every entry in runtime.modules untouched. A module that was unlocked, or was partway through an SCT data phase before the reset, is still in that state afterward. That cannot happen on real hardware, where the reset drops every device from the bus. The natural fix is to walk runtime.modules inside HardReset and call ResetModuleSession from the ATA command-set module on each one. That keeps the per-module reset logic with the ATA code instead of clearing fields here. I put it next to the download clearing so all reset side effects sit in one function.

Timing is handled separately. Emulator::Ioctl adds kHardResetSeconds, converted to microseconds, to busyMicroseconds_ after HardReset returns. The file's header comment should describe both effects. A test should check three things. After a hard reset an unlocked module needs unlocking again. A pending SCT data phase is gone. Virtual time advances by kHardResetSeconds. The test should also confirm that the phy restore and the download clearing still happen.